The Toshiba Bluetooth port is unreliable when it is opened again or closed from another thread. Answers the stack still has queued from an earlier connection, or from a step Open already gave up on, are acted on by the new Open: a stale link-lost can end a fresh connection. A Close that arrives just as an Open begins can be lost, leaving the Open waiting on a stack that never answers and the Close blocked behind it. Messages must only count for the step that asked for them, and Close must always end a pending Open.

Today the port keeps a raw HWND. A process-wide map from window to port, behind its own critical section, lets PortWindowProc find the port. The constructor and destructor add and remove the map entry and destroy the window by hand. OnMessage then acts on every message in the range msgSdpConnect to msgCommState, whatever Open is doing. So a msgCommState commLinkLost left over from the previous connection sets the line's error and m_error, and the next Open fails at once. A late msgSdpConnect or msgCommConnect from a step that was abandoned can likewise start a search or a COMM connection nobody asked for.

I want the port to know which step it is waiting on. I'll add a stage that moves from idle to sdp, search, comm and then open. Each case in OnMessage ignores messages that don't belong to the current stage. Search() sets stageSearch itself, because it is entered from the SDP answer. commReady moves the stage to open. Link state stays valid in both the comm and open stages, since the virtual port can drop while it is still connecting. CloseLocked puts the stage back to idle, so anything that arrives after a close is ignored. On top of that, Open should drain the stack's messages still queued for the window before it starts. Stages alone would not stop an old link-lost from hitting the new connection once it reaches the comm stage. Draining uses PeekMessage on this window and range, which probably only works because Open runs on the thread that owns the window. Wait already pumps that thread's messages, so I believe it does.

The Close race needs its own fix. Close sets m_cancel before taking m_slots so that a waiting Open wakes. But an Open that took the lock a moment earlier resets its events, which wipes out that signal, and then it waits while holding the lock Close needs. I can't simply stop resetting m_cancel, because a cancel from an earlier Close must not abort the next Open. So Close will also keep a count of callers waiting for the lock: an atomic m_closing, raised before the Set and lowered once the lock is held. After resetting m_done, Wait fails with ERROR_CANCELLED if any Close is pending. A count rather than a flag copes with two Closes at once.

For the window itself, the hand-written map and the try/catch cleanup in the constructor go. They are replaced by a CServiceWindow member, the shared helper from the Windows header, which the locator now uses too. It is built with the port as its owner and passed to the SDK through Get(). The window procedure asks CServiceWindow::Deliver to route the message and falls back to DefWindowProc when nothing claims it. The destructor calls Unlink first, so messages pumped while Close and CloseAPI run no longer reach a half-destroyed port. I need to check that the member's destructor destroys the window, and that a constructor throwing from OpenAPI still cleans up through it.

All the SDK calls that took m_window now take m_window.Get(). The header gains the stage enum, the atomic counter, the drain method, and the include for the window type.

Tests should pin down three things, using the simulated stack's per-message posting counts and its silent SDP mode. First, a link-lost posted after one connection must not fail the next Open. Second, a Close issued from another thread while Open waits on an SDP connection that never answers must return, and Open must fail with ERROR_CANCELLED. Third, a message arriving after the port is destroyed must be ignored without a crash.